Report functions implemented in the resolver receive their arguments as a list of texts. Reading each argument means evaluating that text again as a new expression, once per argument and once per row, even though the evaluator already parsed it as part of the call. On large reports this repeated work adds up. I want a resolver to be able to ask the evaluator for the value of argument i of the call it was just handed. That value must match what evaluating the argument text would give, including for nested calls and for variables whose value changes between rows. Nesting past the evaluator's limit must still fail with its usual message rather than exhausting the stack.

Today `TkvExpr::Evaluate` looks the text up in `TkvExprCache`, which is an unordered map keyed by the whole string, and compiles the text on a miss. `Run` then builds a fresh `std::vector<Variant>` stack on every call. A `kName` step keeps only `args` as a `QStringList`, so a resolver that wants an argument's value has to call `Evaluate` on that text. That costs a hash of the string and a map lookup each time, for every argument of every call on every row, and each nested level repeats it.

I plan to have the compiler read each argument into its own program when it reads the call, and store these in the step beside `args`. Each argument is compiled with a count of the calls it sits inside, and the reading ahead stops at `kMaxEvaluateDepth`. Without that limit, pathological nesting would recurse inside the compiler. Where the programs are missing, the arguments fall back to `Evaluate`, which keeps the existing depth error "Espressione troppo annidata: ".

Before calling the resolver, the evaluator records the current call as a pointer to its `args` together with its programs. `EvaluateArgument` recognises the list by that address. Any other list, such as a copy, is evaluated by its text through `Evaluate`. I match by pointer rather than by content so that this check costs nothing.

The main edge case is nesting. While one argument is being evaluated, it may itself call the resolver and overwrite the recorded call. The previous call has to be restored afterwards, or the next `EvaluateArgument` on the outer list would read the wrong programs. Keeping one reusable stack per depth in `stacks_`, clamped to the limit, avoids both reallocating and clobbering an outer run's stack. The compiled programs must never capture resolved values, only steps.

The test should cover several things:
- Simple calls, a sum of two calls, and `SE` picking argument 1 or 2 after reading argument 0.
- Calls nested inside arguments, including the case that reads a later argument after a nested call has run.
- A copied list, which must take the text path.
- Every case run with `[Q]` at 2 and then at 3, to show that nothing is held over between evaluations.
- 40 nested calls, which must produce the depth error.
- 5 nested calls, which must evaluate correctly to 100000.